Reading an application package from a stream that never ends, such as /dev/zero or a pipe whose writer keeps going, hangs: the reader keeps pulling bytes and growing its buffer forever. It should instead stop as soon as it has the whole message the stream frames, or as soon as the framing is already hopeless, and then report the result. For zeros that means failing promptly with a Cap'n Proto error rather than running out of memory. Readers of regular files and well-behaved pipes should see no difference in results or error messages.

For input that cannot be mapped, `MessageInput::read` starts with an 8192-word buffer and loops on `::read`, doubling the buffer whenever it fills. Judging by the old comment, it keeps going until the source stops giving bytes, and only afterwards does `State::frame` call `framed_message_words` to check the segment table and total length. A device that never reaches end of file never leaves that loop, so the buffer grows without limit. The framing logic already knows how long the message is as soon as the segment table has arrived. It is simply consulted too late.

My plan is to turn the framing check into something the read loop can ask on every pass: "given the bytes so far, is there a whole message, and if not, could more bytes help?" I am replacing `framed_message_words`, which returns a `Result`, with a plain `framing` function that returns a small `Framing` value. It holds the word count, a fault string (null when the message is whole), and a `final` flag for faults that more data cannot fix. Only the too-many-segments case is final. A short segment table or a short body just means "keep reading". When the body is short, I still fill in `words`, because the total is known by then. I thought about capping how much the loop reads, but any fixed cap would either reject large legitimate packages or still allow a large allocation. The framed length is the exact amount that is needed.

`frame` keeps its behaviour. It calls `framing`, turns any fault into `PackageError::capnp` with the same text as before, and otherwise stores `words` in `message_words` for the traversal limit. In the loop, I check framing on the first `used` bytes before each read and break if the message is whole or the fault is final. With `used` at zero, the span is empty and reports the fault "ends prematurely in segment table", which is not final, so reading still begins. An empty pipe should therefore still hit end of file and go through the existing end-of-data path, which I should check. For a stream of zeros, the first word already frames one segment of zero words, a total of one word, so the loop stops after the first read. `frame` then succeeds, and the error comes later from the missing root. A side effect: bytes after the message in a pipe are no longer consumed. That seems right, but any caller that relied on draining the stream probably needs a look. The loop only reads segment sizes after the table length has been checked against the available words, and the segment count is bounded by `max_segments`, so re-framing on every pass costs little.

The mapped path probably frames the whole mapping in one go through `frame`, so it should behave exactly as before.

The test should open /dev/zero, read an `Application` from it, and assert that this returns promptly with an error of kind `Capnp`. That pins down both the termination and the resulting error. The existing pipe round-trip test should keep passing unchanged.